Scenes that use an environment map sometimes render without it. After one program has used a cube map on a texture unit, a later program that puts a flat texture on that same unit still samples the old cube map. On top of this, the device layer should never cause a GL error. That includes calls made before it is fully set up, such as clear, draws or present. The test fixture should be able to check this after every test. Tracking down state problems like these also needs simple opt-in switches, set through environment variables (VESBRIK_GL_FULL_APPLY=1, VESBRIK_GL_DEBUG=1). One should re-send all state before each draw; the other should print the driver's messages.

Right now bindEffectTexture only acts when the texture for a unit differs from appliedUnitTexture[unit], or when forceFullApply is set. It then calls glBindTextureUnit with the new texture's name, or 0 if there is none. glBindTextureUnit binds to the target of the texture it is given. So when a unit held a cube map and now gets a 2D texture, the 2D texture goes onto the 2D target and the cube map stays on the cube target of that unit. A samplerCube in the next program that reads that unit still finds the old cube map. That explains the wrong or missing environment map: the shader reads stale data instead of what the state tracker believes is bound.

My fix is to clear the unit before rebinding whenever the kind of texture changes. If there was an old texture, and the new one is null or its isCube() differs, I first call glBindTextureUnit(unit, 0), which unbinds every target on that unit, and then bind the new texture. I could clear the unit on every change, but that costs an extra call on the common path, where one 2D texture replaces another. Tracking each target's binding per unit would be more exact, but it adds state that the rest of the tracker does not keep. The isCube() check covers the one mismatch the renderer can produce. When the new texture is null, the second call binds 0 again, which is redundant but harmless. When only forceFullApply brings it here, the old and new textures are the same, so no extra unbind happens. The unit bounds stay as they are: anything not in 1 to 15 is still ignored.

Next is the goal of no GL errors. The test fixture's TearDown is going to check glGetError whenever a device exists. So calls that reach GL with missing resources have to stop early. clear, drawPrimitiveUP and drawIndexedPrimitive each return at once when fixedFunction is not set. fixedFunction is probably the built-in program that those paths rely on, and it is likely absent if create did not finish. present returns when backColour is null, because without it there is no surface to take a framebuffer from. The existing checks on primitive count, stride and index range stay as they are.

For diagnosis, create reads two environment variables. If VESBRIK_GL_FULL_APPLY starts with '1', forceFullApply is set. When re-sending every state changes the picture, some state is being sent too late. If VESBRIK_GL_DEBUG starts with '1', debug output is enabled and messages go to stderr through a callback with no captures, skipping GL_DEBUG_SEVERITY_NOTIFICATION so the output stays readable. Reading the variables needs cstdlib for getenv. I read the variables after the samplers and the upload buffer are made and before current is reset, so the flag is in place before the first apply.

Other places to check: the test fixture needs epoxy's GL header for its glGetError check. I also need to make sure isCube() exists on CTexture and stays accurate for every way a texture is created.

Tests should cover three things. First, bind a cube map to a unit, then bind a flat texture to the same unit under a program that declares a samplerCube, and confirm the old cube map no longer shows up. Second, switch a unit from cube to flat to null and back without causing any GL error. Third, call clear, the draw calls and present on a device that is not fully set up, and confirm they return quietly with glGetError still clean at teardown.